Reading the client settings table "27" hides damage today. If a number or date field holds stray text, the value is handed back as if it were good. If a field the caller relies on is missing, the caller silently gets Null. Callers then work on with wrong or empty settings, and the fault surfaces far from its cause, or not at all. Such tables should be refused with a message that names the table, the field and the bad value.

Right now fieldOrNull returns rs.field(name) when the field exists and Null when it doesn't. ReadClientSettings uses it for every column after moving to the requested row. That lumps two cases together: an optional field that is absent, and a field the caller cannot do without. It also lets a Text variant pass out of a Number or Date column. Text can sit there because the SQLite storage keeps whatever was written. So I'll check each value against rs.fieldType. If the column is not Text, Memo or Binary and the value comes back as text, I throw db::DbError naming the table, the value, the field and whether a date or a number belongs there. That follows the chart reader, which now refuses unreadable values the same way. Null still passes, so empty cells and absent optional fields behave as before.

For fields that must exist, ReadClientSettings gets an initializer_list of required names. It checks them right after moving to the row, before anything is read, and throws if one is missing. I'd rather do that than make every field mandatory, because older tables may legitimately lack some columns. Every caller of ReadClientSettings needs a look, and its declaration needs the new parameter. If the header gives it an empty default, old callers keep working. Tests should pin three things: text in a number column and text in a date column each throw with the right wording; a missing required field throws; a missing optional field still yields Null.